When the Copy command refuses a repeat count because its copies would pass a bound (points, divisions, grid points, or the farthest coordinate), the refusal advises a smaller count. That advice should hold against every bound, not only the one the message names. If the advised count can still be refused by a tighter bound, the user types the suggestion and is refused again, which is confusing. The wanted outcome: the refusal still names the first bound the count breaks, and the count it advises is the largest that every bound allows, so typing it copies.

Today copyLimitFault refuses a count whose copies could pass a bound, with a message that names the bound. It counts every object of the selection once per pass. For positions it uses the copies themselves: for a shift, the first and last copy bound the others. For a rotation, every copy stays on its circle about the centre, and each copy is only examined when a circle reaches past kFarthestCoordinate. The advice that ends the message is probably worked out only from the bound that tripped first. Take a whole square shifted by a large count: the point bound may be the first broken, yet the divisions allow far fewer copies. The advised count then fails on divisions.

The fix keeps the message naming the first bound broken, since that explains why the typed count is refused. The advised count becomes the minimum, over all bounds, of the largest count each one allows. I could instead name the tightest bound, but then the explanation would no longer match the first check that failed, and the wording would shift depending on which limit is smallest. Both test cases for a side shifted by 1e25 show the split. Whether points or divisions are named first, the advice is 99,999, set by the reach. When the count breaks only the reach, the message keeps its own wording, "Repeat this shift at most 99999 times."

Rotation needs care. Working out the largest count within the coordinate bound means looking at copies on a circle that reaches past it. I cap that search at what the counts already allow, so it never looks at more than kMaxGridPoints copies. The centre 6e29 above shows why the search must walk the copies in order rather than test the circle as a whole: a quarter turn stays within the bound and a half turn does not, so the advice is "at most once." I also want the exact edge handled. A one-division side has 4 points plus 2 per copy, so 999,998 copies fill the figure exactly, and that count must be accepted.

The header comment for the copy limits needs to say that the message names the first bound broken and advises the largest count within every bound. It also needs the rotation sentence reworded so it states that only as many copies are examined as the counts allow. The test file's opening summary gains a mention of the advised count.

The test should pin down the round trip for each case. The typed count's refusal ends with the expected advice. Setting the repeat field (ShiftRepeat or RotateRepeat) to the advised count gives an empty fault from copyLimitFault. One more than that gives a non-empty fault. The cases cover divisions tighter than points, the reach tighter than either count, the reach alone, a figure filled exactly, and a rotation about a far centre.